When the service opens an account's logbook, it prepares the logbook folder in its own way instead of the way the other service folders are now prepared. Whatever stands at that name (a link, a file, another account's folder) should be left as it is and reported in the log. Only a folder of the service's own should be made or kept. Then the logbook folder behaves like the manifest and state folders.

Today open_logbook calls keep_service_folder on kLogbookDir with FolderRights::ServiceOnly. It logs each of its error lines and ignores whether the folder ended up ready. FolderRights is going away in favour of platform::FolderAccess, and restrict_to_owner gives way to claim_own_folder. That call reports Made, Kept or Occupied, never follows a link, and leaves anything it does not own alone. make_manifest_folder now calls ensure_service_folder with OthersMayRead, and I want the logbook to take that same path with FolderAccess::OwnerOnly rather than keep its own copy of the logging loop. That helper probably does the error logging itself; I still need to confirm it does.

I discard the returned Status on purpose and say why in a comment. An occupied folder is not used, so holding the logbook file afterwards fails, and that failure is already how open_logbook reports trouble. The handling of an earlier open of the same account stays the same. The files test already checks claim_own_folder against a link, a file and a foreign folder. A logbook test would check that an occupied kLogbookDir is left unchanged and that the open then fails.